The live assistant decides "fiber in view" with its own heuristic: step strength at four edge points, spread of their distances, radius size, and centre position. A Check decides the same question another way. On the same picture the two can disagree. The clearest case is a cladding cut by the frame, which the live view rejects and a Check judges. I want the live view to answer exactly as a Check would: whether there is a fiber to judge, which circle judges it, and whether the result needs a caution. The automatic Check should not fire on a view a Check would only judge with a caution.

Today the header declares FiberInView(analyzer), a plausibility test run after LocateFiber. It samples 21-pixel windows inside and outside each of the four edge points along rays from the image centre and requires a step of at least MinStep. It also checks that the four distances agree within MaxSpread, that the radius lies between MinRadius and half the height, and that the centre is inside the picture. None of this is what a Check does. A Check first asks the shared fiber-location question in profiles/FiberLocation.h, and that question can answer differently. So the live "in view" light and the Check verdict drift apart. The half-out-of-picture cladding is the clearest example: a Check judges it, the live view doesn't.

I'll drop the private test and route the live analysis through that same location step, with an edge-locator scratch the caller keeps. Reimplementing its rules here would only bring the drift back. The scratch becomes a new parameter of AnalyseLiveFrame, next to the scaled buffer, so a frame still allocates nothing. TLiveAnalyzer owns one as a member, and the tests create their own.

Which locate method applies depends on the settings. A true-size profile judges by the edge. The classic profile judges by the rays unless the user opted for the edge; I'll store that choice in ClassicByEdge and derive the method from Method(). The result then needs more than one bool. FiberInView means there is a fiber to judge, and wholly in view when the edge judges. NotWhollyInView marks a fiber that is found but cut by the frame when its edge judges. Caution marks the case where the rays judge a circle that the edge locator places elsewhere.

The auto-check trigger should treat a caution like movement and reset its steadiness timer, so it waits for the operator to centre the fiber. Its comment needs updating to say so. The tests should show:
- uniform frames and a lens-cap frame are out of view;
- the cut cladding is in view with a caution under the classic profile;
- the same frame under sm-pc is not in view and is flagged not wholly in view;
- profile verdicts still match a station analysed through AnalyzeLocated with Edges.